Database file paths travel through the engine as CP1252-encoded strings, and each call site converts them to UTF-8 on its own before touching the filesystem. The engine should work with real filesystem paths from start to finish. Error messages should still name the file readably, so paths stop being mangled or converted twice.

Today checkDatabaseFile takes a std::string in CP1252 and builds a std::filesystem::path from cp1252ToUtf8(path) before calling fs::status and ::access. It then passes the raw string to couldNotFindFile, notAValidPath and cannotOpen. Workspace::createDatabase, removeFile and emptyWorkingSpecsAtStartUp each repeat that conversion. That is fragile: any caller that skips the conversion, or does it twice, ends up with a wrong path. I want checkDatabaseFile to take a const std::filesystem::path& and use it directly for the emptiness test, the status lookup and access(file.c_str(), R_OK). Then cp1252.h is no longer needed here.

For this to compile, the error constructors it calls must accept a path. couldNotFindFile and cannotOpen take a std::string_view today, so they must change too. notAValidPath probably needs the same change, so I'll check it. Those errors render the path through displayPath, so the message text stays readable. Tests should cover a missing file, a directory, an unreadable file and an empty path, and check each error's number. They should also check that a non-ASCII path appears correctly in the error message.